Two places that load word rows for the list views each carry their own copy of the same query loop and error handling, the "词库刷新出错" dialog included. They have already drifted: one reads fields as text directly, the other decodes UTF-8 bytes. I want one shared way to read a chosen set of word columns from a table, so both callers behave the same and future fixes land once.

`readRows` selects Word, MasterType and LastTested from `PCurrentTable` with no ordering, walks `Pdatamodule->PQuery` and fills the three members by hand with `fieldAt`. `PReadGroupRows` selects eight columns with an order field and optional " desc", maps them through a member-pointer table and decodes each value with `QString::fromUtf8(fieldUtf8At(...))`. Both close the query, clear its SQL on `EngineError` and show the same critical message, returning whatever rows were built. The duplication is why the decoding differs. I'll add a `PReadWordFields(table, fields, orderField, direction)` helper with the order arguments defaulting to empty, so `readRows` passes only the table and its three columns and `PReadGroupRows` forwards its order and direction.

The helper has to map any requested column name to its `TPWordRecord` member instead of a fixed eight-entry array, leaving unrequested members empty, and it needs a single decoding path, probably the UTF-8 one. It should keep the close and clearSql cleanup and the same message text on error. Tests should check that only requested fields are filled, that column order in the list doesn't matter, that " desc" reverses the order, and that an engine error still shows the dialog and leaves the query cleared.